Computing the width of an order is slower than it needs to be whenever the reachability rows fit in memory. The dense antichain method is used every time in that case, even for orders with few edges, where a chain cover found along the edges would finish much sooner. The width should be as fast as possible in both cases, and the answer must stay the same.

Right now width_data goes through with_edge_order. That function picks the dense method, closure::width over the reachability rows, whenever closure::dense_rows_fit allows it. Only past the memory budget does it build SuccessorLists and run width_by_chain_cover. The choice depends on memory alone, so a sparse order that fits is always handed to the costly row-based antichain search. What I want is to try the chain cover first in every case. When the rows fit, I cap its work with closure::chain_trial_work(call.n), and if the trial goes over that cap I fall back to the rows. When the rows don't fit, I run it with an unbounded limit, as it runs today. If chain_trial_work gives zero, I skip the trial and go straight to with_edge_rows.

For this, width_by_chain_cover has to take max_work and return an optional width. ChainFlow now counts the work it has left and throws OverLimit once it runs out. The interrupt is charged through a shared WorkBudget. I'm pulling the edge validation and list building out of with_edge_order into an edge_lists helper, so that width_data can build the lists without being locked into the lists-only path. I must clear call.edges only when the rows don't fit, because the fallback still needs those edges. The lists should be released before with_edge_rows allocates the rows, so I scope them inside a block. Tests should check that the width is the same with the chain cover, on trial overrun, and with the rows too big. They should also check that edge errors are still raised, and that an interrupt during the trial still stops the call.